The thermostat dialog already keeps week-program entries that the device reported while it was open. Other values do not get that care. If the device reports comfort, lowering or window temperature, the mode or the absence end while the dialog is open, pressing OK overwrites them with the stale values the dialog showed and marks them to be sent. Only values the user actually edited should win. Everything else should keep the live value and state.

Today `KeepUneditedWeekEntries` handles only `WeekSlots`. It compares each edited slot to the one the dialog loaded, and when they match it takes the live entry. Every other field of `edited` then goes through `ApplyTQWDialog` as the dialog left it. A report that lands while the dialog is open is therefore lost, and the stale value is probably sent back too. I am widening the function and renaming it to `KeepUneditedTQWValues`. It is called from `TQWClick`, so that call site, the declaration comment and the existing unit test must be updated.

For `ComfortTemp`, `LoweringTemp` and `WindowTemp` I use the same rule as for the slots. If the value equals `loaded`, it takes the live value and the live state. The mode is different because it belongs with `AbsentEnd1`/`AbsentEnd2`. I treat the three as one unit, taking them all from live only if none of them changed, so I never pair a live mode with an edited absence end or the other way round. For the set temperature, comparing values is not enough, because re-selecting the same temperature is still an edit. So I trust `SetTempState == kStateChanged` instead. The run-view test should start with nothing received, have the device report temperatures, mode and week slots while the dialog is open, and then check that the reported values survive with state 1. It should also check that the touched set temperature ends up with state 3.